The pxlib-based reader that the tests use to check Paradox tables cannot print memo fields. Tables with a MEMO column therefore cannot be cross-checked against the engine. A table whose memo text spills into the .mb file needs to be checked after a server kill, like the others.

PrintField switches on the field type and prints integers, doubles and the other handled types. A pxfMemoBLOb field falls to the default branch, so the reader cannot give a value for a memo column. The obvious route is to attach the .mb with PX_set_blob_file and read the real text. But pxlib 0.6.8 aborts in PX_set_blob_file on any .mb made of whole 4 KiB units, and the blob files probably always have that shape. So I call PX_get_data_blob without a blob file. It fails, but by then it has parsed the length from the field's reference. I print "<n bytes>", or "<null>" when the size is not positive, and free any value it returned with doc->free.

Because the length is all pxlib can show, the kill test turns the engine's rows into the same form for the pxlib comparison only. For each row it keeps the text up to the first '|' and replaces the rest with its byte count. It also needs a MEMO table with text longer than the memo leader, so that the values really live in the .mb. The test then pins down that pxlib reports the right length for each committed memo row.